A page parsed in pieces must print exactly as the whole page does. Today the cut finder places cuts that break this, and a fuzzer comparing piece-by-piece output against whole-page output finds them. Cases include inline elements left open before a block, which the library reopens in later blocks. Others are blocks closed early by an enclosing end tag, list items or table parts outside their containers, and doctypes in the body. Stray "<" in text, "<%" blocks, UTF-16 byte order marks, text before the body, and an empty last piece also cause failures. Cutting should happen only where the pieces provably print the same, and nowhere else.

The nesting model scans for "<", pushes and pops a stack of open elements, and NotePieceBoundary records a cut before a paragraph-closing block in the body or innermost wrapper. The only gates are m_PiecesSpoiled, a count of at least two tags in the container, the piece size, no pending inline elements, and matching wrappers. Pop takes a bare "implicit" flag, used only to count pending inline elements. Nothing tracks what the library does once an inline element ends implicitly: it reopens that element in every later block until an end tag of its name takes it off its list. A cut after that point drops the element from the next piece.

I'll replace the flag with an Ended reason: own end tag, enclosing end tag, block start or heading start. Any non-own ending of a running-text element is counted by name in m_CarriedNames and m_Carried. An anchor ended by a non-heading block start is dropped, not carried. A later end tag that closes nothing in the model decrements the count for its name. Cuts are refused while anything is carried. I prefer this to folding it into m_Pending, because pending has its own limit semantics and is cleared differently. The test cases fix the anchor rules: a link left open before a paragraph still allows cuts, but one left open before a heading does not.

Several misreadings are permanent once they happen. Examples are a block closed by an enclosing text-level end tag, a heading taking a div's end tag, and an element the library keeps open such as select or svg. Others are a table part outside a table, "<" inside a quoted value or in end-tag junk, and "<%" or "<#" blocks. For these I set m_BlocksMisplaced and stop cutting for good, rather than trying to model each recovery. "<%" also ends the pieces through EndPieces. EndPieces drops the last cut when no text followed it, because the library discards the wrappers of an empty last piece. That changes the expected count for "blocks right in the body" from 3 to 2.

Text handling needs care. NoteText tracks non-blank text between markup. It skips a UTF-8 BOM and the terminators ">", "-->" and "]]>" that Opaque stops before. Before the body, text or a body-level element sets m_BodyBeforeBody, and a later explicit body tag then spoils the pieces. Inside the container, a cut is allowed only once text has appeared since the last cut. Otherwise a piece could start with nothing and the library would drop its wrappers.

There are smaller rules as well. A bare "<" in text just before a block blocks a cut, and so does a preceding start tag with no ">". Any "<!" or "<?" seen before an implied body spoils the pieces. Inside the body such a declaration also spoils them, because the library moves it to the top. An XML declaration must close at "?>", and that ">" must be the first one outside its quoted values. "/>" counts as self-closing only after a name, a blank or a value, not after a bare attribute name. List items right in the body are never cut points. A wrapper whose start tag was cut short is not recorded. A UTF-16 BOM makes FindPageCuts give up entirely. All of this applies only while m_PieceBytes is non-zero, so the depth-capping path keeps its behaviour.

Tests should cover each case as a cut count: inline elements left open or closed later, a link before a paragraph versus before a heading, an unknown text element like mark, a heading swallowing a div's end tag, a doctype in the body, a stray "<", a cell outside a table, the bare-attribute "/>", and the UTF-16 BOM. Repeated-page tests should show no cut while something stays open. The fuzzer should compare PrintPage in small pieces against the whole document.